After missed cycles (JACK xruns) the MIDI layer tries to recover output it thinks may have been lost. The Mackie output re-homes banks, marks recent mute presses as in doubt and presses them again, and Logic's CC mutes are all resent. Much of this is a guess: the backend itself cannot tell which bytes, if any, never reached the DAW. The guessing spreads state and timers through the Mackie output, the service and the backend interface. I want this recovery gone. After missed cycles, nothing is resent, re-homed or logged, and bank moves, mutes, settles and LED reports behave exactly as before.

Today MackieOutput::outputLost is reached from a backend OutputLossHandler via MidiService::outputLost. It returns a LossRecovery listing which units were re-homed and how many presses are in doubt. Supporting it takes a lot of state. Each UnitState carries bankMoving, bankSettledAt, rehoming, rehomeNext and reports. A PressRecord per slot holds at, before, answered, retry and inDoubt. There is also a retryNext_ array, a LostPressesHandler and a judgeTimer_ on the main thread, plus the constants kLossWindow (500 ms), kLossCycles (32) and kBankLossWindow (100 ms). The helpers are forgetPresses, lossWindow and judgePresses. positionBank, positionGroup, nudgeGroup, pump, feedLeds and connected all touch this state along the way.

The underlying problem is that the trigger is vague. The backend's own comment says an xrun is reported a little after the fact and that the lost bytes cannot be identified. Everything downstream is therefore a heuristic. The rehoming/rehomeNext pair exists only to stop steady xruns from keeping the bank from ever settling. The retry flag exists only so that a strip the DAW never reports on cannot loop. The reports flag exists only because some setups do not wire feedback back. Each guard patches a failure mode of the guess itself. I could tune the windows or add more guards, but that keeps the guess and grows the state. Taking the mechanism out entirely makes the output depend only on what we send and what the DAW reports.

In the Mackie output I drop the loss constants, LossRecovery, outputLost, the lost-presses handler, the PressRecord array, retryNext_, judgeTimer_ and the helper declarations. I also drop the unit fields used only for loss. What stays is the ordinary behaviour. positionBank still resets the unit's muted_ entries when the position or port changes, and still sets lastKnownPosition, lastKnownPort and pendingChannelRights before startSettle. positionGroup resets all of muted_ under the same condition. nudgeGroup still clears muted_ and holds_. pump still records a SlotHold stamped with out_.stampNow(). feedLeds still feeds holds_ or muted_. connected still clears the unit's mutes and holds.

In MidiService the handler registration on backend_ goes, along with the setLostPressesHandler call, outputLost and its declaration in the header. That takes with it the Logic branch that resent CC mutes through sendCCMutes. The Ardour branch never resent anything, so nothing is lost there. If logLine is then unused in that file, platform/log.h can come out. In MidiBackend, OutputLossHandler and the default setOutputLossHandler go. The JACK backend's reportOutputLoss and whatever only fed it need removing too. lossCheckedXruns_, its own cycle window and lastOutputCycle bookkeeping in the process state probably fall into that group, but each needs a look, since xrun counting may still serve the drop logging.

For edge cases: a unit positioned again to the same place and port still keeps its known mutes, because that condition is untouched. A press that the DAW never answers is simply not retried any more, and settled is no longer called for it. Removing these members also removes their uses in the positioning and connect paths, so no stale loss state can survive a reconnect. Any other backend that overrode setOutputLossHandler has to lose the override, or it will no longer compile.

Tests that drove outputLost or counted retried presses go away. The rest should pin the behaviour that remains. A bank move to a new position clears that unit's mutes, and a move to the same position and port keeps them. A press creates a hold that records the next LED report for its strip. A connect clears mutes and holds for its unit only. Tests should also check that xruns in the JACK backend no longer produce extra MIDI output or log lines.